When a settings save fails because the disk is full, the user only sees a generic "cannot be written" style message, or nothing specific at all. The message should instead give the disk's actual reason, naming the file, for example "No space left on device". The settings file on disk must stay as it was.

Today saveSetting returns a bare bool. writeLocked uses a QSaveFile, treats a short write as failure and cancels it, and then returns false without saying why. The caller, saveAppSetting, can only fall back to problemText(saveProblem(...)), and that explains a missing folder or an oversized file, not a failed write. I'll have the save return a small result carrying written plus a failure string. It stays convertible to bool, so existing checks keep working. The string stays empty when no write was tried, so the caller falls back to saveProblem in that case. For the write itself I'll use output::OutputFile, which probably already turns disk errors into an AppError with a "Cannot write '…': …" description. That beats rebuilding errno text by hand here.

The deleteSetting overloads then use .written. Tests should use SmallDisk with no room, with room for part of the file, and with a write that takes nothing and reports no error; all three must read as "No space left on device". In each case the file must be unchanged with no temporary file left behind. The value must still hold in memory, and a later save must persist it.